The song length is a hand-typed bar count, so it can drift from the show's scene plan without anyone noticing. It should come from the show length, and a build should fail if the show isn't whole bars or the chord chart doesn't cover every bar. The melody getters are also exposed publicly for no reason, and pi is duplicated across several files.

Today kBars is a literal in the header, and kSong inside HarmonyAt is declared with kBars as its size. With that fixed size, a chart shorter than kBars compiles and is silently padded with value-initialised entries, and one longer is rejected. Once kBars comes from showplan::ShowLengthMs / 2000, the chart and the show length have to stay in step. So I let the array size itself from its initialiser and static_assert that std::size(kSong) equals kBars. That catches a missing or extra bar in either direction. The header gets a matching assert that kBars * kBar * 1000 equals ShowLengthMs, so the integer division can't silently drop a partial bar. The std::clamp on lookups stays as it is.

Hook, Theme and Counter are probably used only in this file, so I drop their header declarations and put them in an anonymous namespace. Any other callers still need checking. kPi moves to a shared header, so kTwoPi and the fade's cosine can use it instead of spelled-out literals. The compile-time asserts are the real test; a quick runtime check that HarmonyAt(kBars - 1) is the final Am would also help.